The window's icon is drawn as an opaque drop on white and saved as icon.bmp. On a dark title bar or task bar it shows as a white square. The window should use the same transparent drop as the desktop-menu icons, with a soft rim.

Right now DrawWindowIcon renders IconDrop at kIconDesignSize and fills everything outside the drop with kWhite, and draw_pictures writes that out as icon.bmp. DrawAppIcon already draws the same drop at any size on a transparent background, with its rim shading off into transparency. A test, OnWhiteAtSixtyFourIsTheWindowIcon, exists only to keep the two drawings in step: it composites the 64-pixel app icon onto white and compares it with the window icon. Two drawings of one picture is the real problem. I could keep DrawWindowIcon and give it an alpha channel, but that would just make it a second copy of DrawAppIcon. So I'm dropping it.

Instead, draw_pictures writes icon.png from DrawAppIcon at a kWindowIconSize of 64, which Qt scales down for title bars and task bars. With DrawWindowIcon gone, the equivalence test goes too. The parameterised AppIcon test already includes 64 among its sizes. The header and draw_pictures comments need updating. Whatever loads icon.bmp, probably a resource list and the window setup, still needs a look so it picks up icon.png.